The Reports menu offers only a history of charges and an invoice. There is no way to see totals of time and charges for a period grouped by customer, project, month, week or day. Users want such a summary report, reachable from the Reports menu, so they can review their work at a glance without building an invoice.

Right now the main frame wires each menu command to a handler in its constructor. Reports like ID_HISTORY and ID_INVOICE go to the document. Nothing produces a grouped period summary. I'm adding a command ID_SUMMARY, a menu entry under Reports next to History, a status string, and an enabled-state case alongside the other report commands. The frame's handler calls a RunSummary entry point from a new reports/summarydialog header. I'm not adding another CQuilloryDoc method. The dialog needs the document, the view's print controller for printing, the prompter, help and the clock, and all of these are already reachable from the frame. So I capture prompter and clock by reference in the lambda.

Those references must outlive the frame. That probably holds, since the frame's other handlers already rely on the constructor arguments. This is worth a check. A test should show that triggering ID_SUMMARY opens the dialog, and that the command is enabled under the same document conditions as ID_INVOICE.